When a page sends a message or opens a connection to an extension's background page while that page is still starting, the message finds no receiver and is lost. Such messages should wait briefly for the background page to come up. They should not hang forever if it never does.

Today drain_extension_answers runs every frame and returns nothing. It passes along a rebuilt page bundle, the hub's tab events, later answers and native host messages. The hub is gaining a hold for sendMessage and background port.connect requests that arrive before the background page's hello. Held requests are released when the hello comes, when the page stops running, or after kBackgroundWait. That timeout needs a clock and a frame loop that wakes up again in time. So I give drain_extension_answers a `now` time point and call settle_awaiting last, after the other drains. I return its optional duration so the caller can schedule the next update within that wait.

Passing `now` in, rather than reading the clock inside, keeps the function testable. The callers of drain_extension_answers still need a look to see that they supply `now` and honour the returned wait. Windows without a hub return nullopt, so they schedule nothing extra. A test should check that a message held past the wait gets released, and that the returned duration shrinks as `now` advances.